Console modules' import stubs are bound as plain jumps to host trampolines. They should instead be bound the way the console's own loader binds them: `jr $ra` with the system call in the delay slot. Code that reads or copies its own stubs should then see what it would on real hardware. The core also needs to know where every bound stub lies and which call it makes, so that a system call anywhere else can be treated as a fault.

Today BindImports takes the module's base and a callback that gives a guest entry address for each library and NID. It writes `j entry` into each stub with a nop after it. It has to reject entries that fall outside the stub's 256 MB jump region, because the jump encoding only reaches within one 0xF0000000 region. That whole trampoline scheme goes away once each stub holds its own `syscall n`. The callback should therefore return the service number, not an address. The base is no longer needed for encoding, so it leaves the signature. The system call word puts the number in bits 6 through 25, so I mask it to 20 bits. I also check that the stub is word-aligned, alongside the existing bounds check, because the core will key stubs by address.

The core must learn where the stubs are. BindImports fills a caller-owned vector of BoundStub entries, each an offset and a number, sorted by offset. The loader then adds the base and hands the result to AddImportStubs. The machine's caller changes from ServiceEntryFor to NumberOfService. Tests should pin down the two words written per stub and the masking of the number. They should also cover the missing-service and misaligned or out-of-range messages, and check that the stub list comes back sorted.